Every write job first pushes the boot settings onto the freshly made port before linking up. If that step fails, the job gives up as PortLost. A new line is meant to come up at the boot mode's settings by itself, so jobs should use it as it arrives.

Right now Write builds a transport through port_.MakeTransport(pump), then calls ChangeSettings(BootSettings()) on the closed port. It fills outcome_.result with WriteOutcome::PortLost and the error if that fails. Only after that does it hand the port to Link. The comment says a closed port only takes the settings to open with. If transports now come up at 9600,N,8,1, which matches the boot mode, this call repeats what the transport already does. It is also one more way for the job to fail. So I'm dropping it, adding a short comment saying what a new line opens at, and removing the link/PortSettings.h include, which was probably only needed for BootSettings.

Before I do that, I still need to confirm that MakeTransport and every ByteTransport implementation really open at those settings. I'm not changing transport code here, so whichever one doesn't will need fixing. Anything else that calls BootSettings should get a look too. A test should check that a write job goes straight to linking on a new transport without changing settings first, and that the line it talks on is at 9600,N,8,1.